The disk store carries a separate step-callback seam. It exists only so tests can stop a claim or a publishing, or follow the order of its steps. That hook is threaded through claiming and publishing code and duplicates what watching the store's own publish calls already gives. Tests should observe the real system calls instead, so the store keeps a single seam.

Today this header defines FolderSteps, a std::function taking a step name, and TellStep, which calls it when it is set. The claiming and publishing code passes a FolderSteps through FolderClaiming, ClaimFolderNamed, BeginPublishing, CommitPublishing and FinishPublishing. It announces names such as "claimed", "sync NAME", "commit", "committed", "rename" and "keep". The same order is visible at the PublishCalls level, where the syncs, renames and unlinks really happen. The names tests see are labels placed next to those calls, not the calls themselves, so they can drift from what the disk does. I am removing the alias and the helper, and dropping string_view, which only they used.

Every signature and member that carries steps_ has to lose it. That covers the DiskRunFolder constructor, CompletePublishing and the store's WatchFolderSteps, which probably goes too. The tests move to UsePublishCalls with WatchedCalls, which lets them throw at the first move-in or record the sequence of syncs, the commit, each move and the record removal. The tests should pin down that order: the run's files are synced before the commit, and the output folder is synced after the last rename.